Point-in-mesh classification by ray casting is slower than it needs to be. Every ray takes a fixed direction whatever the point's position, so a point near one side of the mesh still casts its first ray across the whole model and visits many hierarchy nodes. The traversal also pushes both children of every inner node and only checks them after popping, so the stack fills with nodes the ray never meets. I want classification to do less work per query, especially for points near the boundary, while the inside/outside answers, including for box-aligned meshes, stay exactly as they are.

Today `Perform` takes the root box, gives up early in some cases, and then casts rays along `myDirections` in order until `myNbRays` clean results are in; a parity of 2 from `castRay` ends it with false. `castRay` walks the hierarchy with a fixed stack. It pushes the root without testing it, and on each pop it grows the node box by `THE_SURFACE_TOL` and runs `aRay.Slab` with an entry range starting at `-THE_SURFACE_TOL`. Inner nodes push both children blindly, leaves test their triangles. So every miss costs a push, a pop and a slab test, and the stack holds nodes that are then thrown away.

There are two costs. The traversal one is simple: test each child before pushing it, and test the root before seeding the stack, so a popped node is always one the ray meets. I'll put the inflated slab test in a small lambda, `meets`, and call it for the root and for both children. The test is exactly the one used now, so the set of visited leaves doesn't change. Only the place where the check happens moves, and the stack no longer fills with misses. The box and triangle queries elsewhere are getting the same reordering with `BoxesTouch`, so the traversals stay alike.

The other cost is direction. A ray that leaves the root box soon crosses fewer node boxes. So for the first ray only, I aim at the nearest side of the root box. A helper in the anonymous namespace, `nearestSide`, goes over the three axes and compares `Max[k] - c` and `c - Min[k]` with strict less-than, returning the sign and writing the axis. On ties the earlier comparison wins, which is fine: any of the tied sides is an equally short way out. I considered just using the bare axis direction, but an axis-aligned ray is the worst case for a box-aligned mesh, because it runs along edges and faces and turns grazing. So I keep the random direction, scale it by 0.25, overwrite the exit-axis coordinate with ±1 and normalize. The result points mostly at that side but is still tilted. It can't be zero because one coordinate is ±1. Later rays are unchanged, and the first ray still counts towards `aNbClean` and `aNbOdd` like any other.

Edge cases. If the point sits right on a side of the root box the distance is zero or near it, and that side wins, which is what I want. Whether a point outside the root box can get this far depends on the early `return false`. I think that check covers it, but I need to confirm, since negative distances would pick a side the point is already past. If `myDirections[0]` happens to have zero components off the exit axis, the first ray becomes axis-aligned. Random directions make that unlikely, and a grazing hit is caught by the existing `THE_GRAZING` logic anyway, so that ray is simply not clean.

Nothing else in this file has to change. `meets` captures `aRay` and `aNodes` by reference and is used only inside `castRay`. The stack bound `BVH::THE_MAX_STACK` still holds, because we now push at most as many entries as before.

Tests should show the classifications don't change. That means points inside and outside a closed mesh, points very near each side of an axis-aligned cube (including the exact face centre, where the tilt matters), points on the root box boundary, and points equidistant from two sides. They should also check that the grazing and surface cases still return the same results.